The cache of parsed files saves a second parse of unchanged bytes, but each loader still copies the parsed value into its tables on every load, even when those tables already hold exactly that value. For files that are loaded many times this copy is wasted work. Loaders need a dependable way to tell that a value is the one already written into a given place, so that the copy can be skipped. If a copy fails partway, that place must not be treated as holding the value. The existing way of asking the cache for a value must keep working.

Today `ParsedFiles::value_of` hands back only a reference. On a file's first load it parses into `latest_` and notes the key without keeping a value. On later loads it either returns the kept value, if the bytes match, or parses again and keeps the result. A caller cannot tell whether the reference holds the same value it saw last time or a fresh parse. Comparing the values themselves would cost about as much as the copy I want to avoid. So the loaders write their tables every time.

My plan is to give every parse a stamp from a counter, `stamps_`. Each new parse takes `++stamps_`, so 0 is never given out and can mean "unknown". A kept entry that is returned again gives back its stored stamp. The new `parsed()` returns the value together with its stamp in a `Parsed`. `value_of` stays as a thin wrapper around it, so current callers do not change. First loads share `latest_` but each gets its own stamp, so two different files never look alike. A stamp compare is much cheaper than a byte compare or a value compare, and the cache has already done the byte compare.

For the write side, `write_unless_held` takes the stamp a place was last written with. It returns at once if that stamp matches. Otherwise it sets the held stamp to 0, writes, and only then records the new stamp, so a write that throws halfway leaves the place unknown and the next load writes it again. If `parse()` throws, the entry's value, bytes and stamp stay as they were, because the assignment never happens. This relies on the loaders being the only code that writes those tables. Each loader probably has to be changed to call `parsed()`, keep a held stamp per place and wrap its copy, and that still needs a look.

Tests should pin down the following. The first and second loads of the same bytes get different stamps, since the second load parses again; a third load of those bytes gets the same stamp as the second. Changed bytes give a new stamp. First loads of different keys get distinct, nonzero stamps. `write_unless_held` skips the write when the stamps match. When the write throws, the held stamp is 0 afterwards.